The dictionary search dialog can turn telephone-book entries into card results, but exchange-code dictionary addresses and postal-code or address dictionary entries have no such reading. The card's dictionary search needs them so it can fill its fields from every dictionary it searches.

Today the header declares only TelBookResult, which builds a TDicSchResult from a TTelBookRec. It adds the corporate form to company names, hyphenates the postal code and splits the first address part into prefecture and city. The exchange-code records (TKykbnAdrsRec) and the dictionary address records (TDicAdrsRec) have nothing comparable. The card seam is also moving from a fire-and-forget search to a dialog that returns a TDicSearchOutcome holding the decided TDicSchResult, so both record kinds need a reading into that shape. I declare one function per record type and include DicAdrsRec.h for the types.

Both records carry the same address fields: PostCode, Pref, City, Town, JisCode, TownCode and the coordinates. A shared template helper fills those, which avoids a common base type or duplicated code. These records already hold prefecture and city separately and probably store coordinates in the form wanted, so unlike TelBookResult there is no splitting and no conversion. An exchange-code result is always personal, with a number and no name. A dictionary address result takes the large business's name and kana, and it counts as personal only when that name is empty. Tests should pin down the Personal flag in both cases and that the fields are copied through.